The comment on SubsetInventory says trees are filtered by the "specification's" filter. The rest of the trigger documentation and the new trigger-evaluation tests talk about conditions, so the wording should match. That way readers see that the filter belongs to a trigger condition.

SubsetInventory takes an SScenarioTriggerSpec and copies the trees of pSource that pass its filter into pTarget, and the comment says it always returns 1. The neighbouring CheckTrigger comment speaks of "every condition in use". The new tests also describe each SScenarioTriggerSpec-like entry as a condition (AddCondition, SConditionCase). Calling the same thing a "specification" in one comment is an inconsistency that makes a reader wonder whether it is a separate concept. I am changing one word in that comment, from "specification's" to "condition's". I am not renaming the SScenarioTriggerSpec type or the pSpec parameter, since that would touch other code for no behavioural gain.

Nothing about behaviour changes. The return value, the species-filter semantics described in the next comment, and the signature all stay as they are. No test needs to change for a comment edit. The existing condition tests already pin down the filtering behaviour the comment describes.